Every process of the agent links libcurl directly and pulls it in at startup. Creating an HTTP client also runs libcurl's global initialisation. Many of our processes never make an HTTP request, yet they still map the library. Building a client they never use should not be enough to load or initialise it. The library should be loaded at run time by its soname, and only when a process first needs it. A missing library, or one that is not libcurl, should give a clear error. The gateway smoke check's URL parsing should go through the HTTP client module so it stops calling curl itself.

Right now this file includes the curl header and calls the curl_* functions directly, so the binary links against libcurl. globalInit runs curl_global_init under a std::once_flag and keeps the resulting CURLcode in a global. The Client constructor calls globalInit and discards its status, because every Do reports the failure anyway. As a result, any process that builds a Client, even one that never sends a request, initialises libcurl, and every process that links this code maps the library at startup.

I plan to go through a table of function pointers that a loader fills in by dlopen of the runtime soname. The loader lives in a new header, curl_lib.h, with detail::Curl() returning a status and detail::LoadedCurl() returning the table. globalInit becomes a TAVRIN_TRY on detail::Curl(). That function probably has to run curl_global_init once after loading, so the old once semantics need to carry over into the loader. I will check that when I write it. A small helper, curl(), returns the loaded table, and every direct call in the file turns into curl().easy_init, curl().multi_perform, curl().slist_append and so on. I could make curl() itself load on demand. I prefer keeping it a plain accessor: every handle exists only after loading has succeeded, so the deleters, the Waker and Impl's idle-multi cleanup can call through it without checking a result. That means loading must happen before the first handle is created. Do still runs globalInit at its top and bails out early if it fails, which I need to confirm in that part of the function. The constructor stops initialising anything, and a comment records that a client may be held without being used.

setopt and easy_getinfo are variadic in libcurl, so the table's easy_setopt and easy_getinfo entries need signatures that can take a long, a pointer or a callback. That belongs in the loader, but the template setopt here passes its value straight through and depends on it. Several of the remaining calls reach into the table while a transfer is running: multi_wakeup from the Waker, plus multi_strerror, easy_strerror and the multi_* calls after the loop. All of them run after a handle exists, so they are covered.

The gateway smoke check has its own parseURL over CURLU, with a deleter, a lowerFirst helper and urlError. If it kept calling curl_url directly, the link dependency would stay. I will move it here as ParseURL(ref, base), taking the base as an optional pointer that defaults to nullptr. Because ParseURL can be the first curl use in a process, it must run globalInit itself before curl().url(). The lowercasing helper clashes with an existing lowerFirst in this file's anonymous namespace, so the moved one becomes lowerFirstWord. The check's two call sites swap their argument order to match. The header comment should say that loading happens on the first request or URL parse.

There are a few edge cases. When the library is absent, the loader has to return an error naming the soname rather than abort. When the library exists but is not curl, such as libc, it should report the first missing symbol. If curl_url_get fails, nothing is freed. When it succeeds, the string goes back through curl().free, not the C free.

The tests need to cover both areas. For the loader: libcurl.so.4 loads with easy_init and free set; libc.so.6 fails with "load libc.so.6: no function curl_global_init"; and a name that does not exist fails with the "load <name>: " prefix. For ParseURL, I will check that a bare host gains its trailing slash, that relative references resolve against a base with a query, and that an absolute ref replaces the base. I will also check that a host with a space gives `parse "…": bad hostname`, and that a string with no scheme gives an error with the parse prefix.